Two worker-thread tests check the message of a failure a run hands back. Each rethrows it and catches only a runtime error, so a failure of any other kind escapes the test body instead of failing a plain expectation. I want both tests to check the message in one line, the same way, and to fail clearly, showing what was expected, when the failure holds some other exception. The duplicated rethrow-and-catch blocks should go.

Today TwoPiecesEachRunOnceTheFirstOnTheCallingThread and ATeamKeepsTheFailureOfItsLowestThread each assert that failure is set, then rethrow it inside a try that catches only const std::runtime_error& and compares what() with EXPECT_STREQ. If the pieces ever raised some other type, the rethrow would leave the test body uncaught. The test framework probably reports that as an unexpected exception, but not as a mismatch against "first" or "thread 1". The same block also appears twice.

I'll add a small helper in the anonymous namespace that takes the exception_ptr and returns the runtime error's message. It returns an empty string when the pointer is null or when a catch-all swallows some other type. Each test then becomes EXPECT_EQ on that string, so every outcome ends as an ordinary expectation failure that names the wanted message. Returning a string rather than asserting inside the helper keeps the failure report at the test's own line. The ASSERT_TRUE(failure) stays, so an empty pointer is still reported on its own before the message check. It needs <exception> for std::exception_ptr and std::rethrow_exception. What the tests pin down does not change: the first piece's error reaches the caller, the second piece never runs, and a team keeps the failure of its lowest thread.